The journal code that makes multi-file swaps crash-safe knows too much about the message base. Its header holds the names of the pack, repair and kvmsg journals and the routine that finishes an interrupted swap at program start. Its functions also accept only the message-base data directory. That ties a general mechanism to one use and to program-level output code. The journal interface should work on any directory and hold no message-base names or start-up policy, and every journal must keep the same on-disk format.

Today this header declares the whole journal machinery: `Journal` with `write`, `examine`, `complete`, `roll_back`, `roll_forward` and `carry_out`, plus `find_journal`, `remove_journal`, `aside_name` and `set_journal_aside`. Every call but `aside_name` takes a `DataDir`. The same header also defines `kPackJournal`, `kRepairJournal`, `kMsgJournal` and the `kSwapJournals` table pairing each journal with its job name. It declares `finish_unfinished_swap`, which finishes whatever swap a journal names and then clears the message base's leftover `.kvtmp` files. The implementation reaches up into `frame.h` and `unfinished.h`, and it uses the `format` helper for the `END` line and the checksum field. The lock code has the same problem: `RunLock::acquire` turns errno into text, and `take_lock` and `lock_holder_line` build exit-status `Outcome`s there.

The cause is layering. Low-level file-swap and lock code depends on program-level reporting and on one data directory's policy, so it cannot serve another directory without pulling all of that in. I want the journal layer to take a plain `Directory` and to know nothing about which journals exist or what programs say. I take `Directory` to be the more general type that `DataDir` builds on, but I still need to confirm that.

I could leave the constants here and only switch the parameter type. That would keep message-base names in a generic header, and `finish_unfinished_swap` would still have to live somewhere that knows those names. Instead, the journal names, the swap table and `finish_unfinished_swap` move to a header of their own for the message base. That header keeps taking `DataDir` and is also the natural home for the in-place pack's journal and its refusal text.

What stays here is the one generic piece of that start-up routine. `remove_leftovers` takes a `Directory` and a list of file names, removes each `<name>.kvtmp`, and syncs the directory. Name matching ignores case, since the message base's files may exist in either case on disk. The comment must state the precondition plainly: it is only for a caller that knows no change of those files is under way. Otherwise it would delete a temporary file that a live journal still needs.

Dropping `frame.h` means replacing `format`. A small `hex(v, digits)` helper that emits lower-case digits, and a `closing_line` used by both `parse` and `write`, give the same bytes as `%08x` and probably as `%016llx`. This matters because journals already on disk must still parse after an upgrade. In the lock code, `acquire` reports an `int* reason` errno instead of a string. The holder-line and `take_lock` logic moves up to where `Outcome` and exit codes belong. Every caller of `finish_unfinished_swap`, of the journal constants and of `take_lock` needs its includes updated, and any caller that read `err` from `acquire` must now format the reason itself. I still need to go through those callers.

Tests should pin the on-disk format. A journal written now must be byte-identical to one written the old way, and a journal text with a known `END` checksum must still parse. `remove_leftovers` should remove `.kvtmp` files whose names differ in case from the list. It should leave other files alone and be harmless when nothing is left over. A busy lock must still report its holder, and a failed lock must report the right errno through `reason`.